The command-line rule listing prints only "block" or "allow" for each rule and takes its name column from the raw name field. Now that a rule can match on the caller's name, the listing should show a name rule's kind and the name it displays, matching what the CSV export writes and the rules window shows.

Today `list` builds the kind column inline, with a ternary on `rule.kind` that yields only "allow" or "block". It prints `rule.name` as the name. The rule model is gaining a match mode (number or name) and a separate label for number rules, and the stored kinds now include block-name and allow-name. So the inline ternary loses the match mode. For a number rule, `rule.name` is probably empty now, because that rule's text lives in `label`. That means the listing would print a blank name, or give no sign that a rule matches by name.

I'll use `rule.kindText()` and `rule.shownName()`, the same helpers the CSV writer uses, so the two stay in step and nothing has to know the kind strings twice. The column order and the today and total counts stay the same, and text still goes through `flat`. A test should list one rule of each of the four kinds and check the kind column and the shown name. A number rule with a label should show that label.